Each command-line mode of the administrator scans argv by hand in main, one mode after another, with its own idea of which options it accepts. Unknown or mixed options behave differently depending on the mode. I want one command line, parsed once and run without a display, so that every mode and every usage error behaves the same way for scripts.

Today main calls the detection function of each mode in turn, and each one strcmp's argv. RunDriverRegistration walks argv a second time to choose --user or --system, and on anything else it prints its own "Unknown option" message and returns 2. So option handling is spread over every command, and the test for registration has to build a char* array only to get clSystem. Once a single parser builds the options in main before any window exists, registration should receive its already-decided location directly, plus the force names and an error stream for the shared command code. Force names and the error stream go unused for now, so I mark them Q_UNUSED. The usage-error path in the command then has no job left. I also drop WantsDriverRegistration and the cstring include.

In this test the check becomes RunDriverRegistration(clSystem, {}, Stream, stderr), and it should still return 1 because SQLite's library is missing. The four lines of output stay as they are. Checking unknown options now belongs to the new command-line tests, which run the real program with no DISPLAY and an empty PATH.